When a run's trace goes to a file while the person types at a terminal, the pause's question and its refusals go into the file. The person typing never sees them, and the trace is cluttered. There are two more problems. A typed control character is echoed raw. A count too large to read is refused, when it ought to mean "run to the end".

Today pauseAfterDrawing writes its question ("Paused after … Enter: next, N: N more, c: to the end, q: stop: ") and its "is not an answer here" refusal to std::cout. With standard output redirected to a file, those lines land in the trace, and the person at the terminal sees nothing. The refusal also echoes the answer verbatim, so an arrow key's code read without a line editor goes to the terminal as raw bytes. Both writes should go through toTypist() instead. Quoting through shownWord() makes control characters show as ^ and a letter, as refuseTypedWord already does.

Separately, an answer made only of digits that readWhole cannot fit into an int falls through to the refusal. A count that large is more than any run has left, so it should set runToEnd and stop pausing, the same as c. I check that the answer is all digits, using find_first_not_of("0123456789"), before treating a failed readWhole as overflow, so real junk is still refused. The pseudo-terminal test should check that the pause's question and refusal appear at the terminal and never in the trace file.